When a preset zone carries a modulator identical to one of the default modulators, such as the velocity-to-attenuation curve, it currently replaces the default's depth instead of adding to it. A preset modulator with amount -480 should leave the default's 960 at 480 and halve the velocity curve. This matters so fonts that soften the default curve from preset level sound as intended.

Today addModulators looks for an identical modulator in the instrument's list. If it finds one, it sums the amounts, clamped to the int16 range. If not, it appends the preset's modulator unchanged. Defaults the instrument does not override are never in that list, so a preset modulator matching a default gets appended with its own amount. It then stands in for the default's depth where it should add to it. The instrument level should count as holding those defaults. So when no match turns up in the list, I look the modulator up in kDefaults with sameModulator. If it is there, I append it with the default's amount plus the preset's, clamped the same way. I prefer this to seeding the list with every default, which would change what the list holds for everything downstream. A match in the list still wins, since the instrument overrode the default and the sum applies there.

The header comment needs updating to say this. For the test, I add a preset with a 0x0502 modulator to initial attenuation at -480 over a plain instrument. The level difference between velocity 40 and 127 should be about half the engine's curve.